Two test classes for the calculation engine each carry an identical copy of the timeForAnAmount test body. It checks the minutes an amount buys from 10:00 and the amount actually taken. Any fix to that check has to be made twice. The copies should share one definition so they cannot drift apart.

Today each test class has its own timeForAnAmount slot. Each one fetches line, amount, minutes and taken, builds a clsCalcMain, resolves the plan with calctest::planOf, and calls DeriveTime(charge, 600). It then compares the returned minutes and the adjusted charge. Only the _data tables differ between the two classes. The bodies are the same word for word, so the body belongs in the shared calctest helper header next to planOf.

I'll add an inline free function there that runs QFETCH and QCOMPARE. Both macros work inside a plain function called from the slot, because QFETCH reads the current test data and QCOMPARE just returns early on failure. The helper sits in namespace calctest, so it has to spell out ovcalc::clsCalcMain and ovcalc::CalcNamePtr, which the test files probably reach through a using directive. A comment should record the column names the tables must supply. Each slot then becomes a one-line call. The existing data rows pin the behaviour, including the zero-amount and flat-row cases, and they should pass unchanged.